When a save is killed partway (the program crashes, is force-quit, or the machine loses power), its scratch folders stay behind for good. One kind is the private working folder in the temp folder. The other is the hidden ".Passport-…" staging folder that sits beside the package. Over time they pile up in the temp folder and in the user's own document folders. Later saves should clear out what a dead save left behind, and only that. They must not touch a folder that another running save is still using, or anything the program did not create.

Right now createWorkingFolder tries Passport_<seconds>, then Passport_<seconds>_2 and so on, up to n = 1000. mkdir fails on any existing entry, so a folder is never shared. writePackage does a staged write when the target already exists or has no suffix. It stages in a QTemporaryDir created from "/.Passport-XXXXXX" beside the package. The normal path deletes both folders. If the process dies, nothing ever removes them, and the staging name gives no clue whether the save that made it is still running.

What I want is cleanup at the start of the next save, decided by whether the owner is still alive. For staging, I'll make the template carry the process number, through a stagingTemplate() helper that lives in a new leftovers module. removeLeftoverStaging(folder) then removes only the entries that match that pattern and whose process no longer exists. For working folders, encoding the pid in the name would change the existing naming scheme. Instead, markOwner writes an owner file inside the folder right after mkdir succeeds, and removeLeftoverWorkingFolders(tempFolder) runs before each new folder is created. I could lean on age or timestamps instead, but that would delete a slow save that is still running. Checking whether the owner process is alive is the honest test.

There are edge cases. The owner file must not end up in the package, so folderFiles drops kOwnerFile from its list. Names that don't fit the pattern must stay untouched: ".Passport-notours", and old-style ".Passport-Xy56Zw" folders from before this change, because those carry no pid to check. A live process's folder stays as well. A pid can be reused, so a leftover folder may outlive a while, but it is never wrongly deleted. If markOwner fails, the folder probably just never gets cleaned up later, and the save still works. The leftovers module has to be added to the build, and I still need to check how the pid lookup works on Windows.

The test should start a staged write into a folder that already holds four folders. One is named with a dead pid, which I get by going past /proc/sys/kernel/pid_max. One is named with the parent's live pid. The other two are a foreign name and an old-style name. After writePackage succeeds, only the dead one should be gone. A similar test is needed for working folders, and another that checks the package contents do not include the owner file.